The screenshot tools that draw windows offscreen each build the same in-memory demo library by hand: schema, seed data, fixed date, demo records and the twenty-per-page book list. The copies can drift apart. There should be one shared way to open that library, so every screenshot starts from identical data.

Right now this screenshot program's main opens a memory database with Database::openMemory. It then calls createSchema and seedNewDatabase, sets the clock to 2024-05-10, runs addDemoLibrary and sets [分页记录] to 20 in [参数设置]. The catalogue screenshot tool repeats that sequence line for line. Each tool also includes core/DemoLibrary.h, core/Schema.h and core/Seed.h only for this setup. If someone changes the setup in one tool and not the other, the screenshots stop matching.

The shared screenshot header already holds saveScreenshot in the cangshu::test namespace, so I'll put an inline openDemoLibrary(today) there. It returns the unique_ptr, and the core includes move into the header with it. Each main keeps its own `today` and passes it in, since the date also drives other things in the tool, and then uses `db` as before. Both tools need to switch over in the same change. The calls must stay in the same order, with the date set before addDemoLibrary, so the generated PNGs come out unchanged; comparing the images before and after is the check.